The image viewer can show, zoom, select and process pictures, but there is no way to draw on top of them. Users want to annotate a picture with shapes and text and measure things on it. They want to save those objects to a VXV file and load them back, to bring in a DXF drawing fitted over the picture, and to cut, copy, paste and delete the objects. Closing with unsaved objects should offer to save them. For scripted use, the command-line screenshot mode should accept `--vxv`, `--dxf` and `--save-vxv` so the rendered image includes the objects.

Today the main window holds a plain `vx::TVantixView` and attaches an input/output component and a processing component to it. The File, Edit, View, Image, Filters and Mouse menus all work on pixels, and the status bar reports cursor, pixel, size, zoom and selection. Nothing in the window knows about vector objects, so annotation and measurement are missing entirely, even though the project has a vector-capable view in `vect/vantixvect.h`.

The smallest coherent step is to make the window's view a `vx::TVantixVect` instead of a `TVantixView`. It is probably derived from the view, so the existing `View()` accessor and the attached io/proc components keep working. I can add a `Vect()` accessor that returns the same object. Wrapping a vector layer separately or adding a second widget would split selection, zoom and repainting across two places, and the vector view already ties the objects to the picture's coordinates. The constructor then wires `OnVectorialChanged`, `OnSelectObject` and `OnMeasureHint` to new handlers. It also gives the template object a red two-pixel pen so new objects stand out on most pictures.

On the UI side I need an Annotate menu with a tool bar, a properties submenu and a Measure menu. Drawing tools and measure items are mutually exclusive, so I'll keep two `QActionGroup`s and a `SyncModeActions` to reflect the view's current mode. Property changes apply to the selected objects, or to the template when nothing is selected, which lets users preset the look of the next object. `PropertyTargets` and `ApplyToTargets` capture that rule. Burning objects into the picture and deleting them are separate actions. File gets object actions: load VXV, save VXV and import DXF. Edit learns Cut, and Copy and Delete favour objects when any are selected. Paste first tries objects and then falls back to a picture.

Every question to the user goes through virtual functions so tests answer without dialogs. I'm keeping that rule, so choosing an objects file, colour or font, asking for a number, and the save/discard/cancel prompt are all virtual. The public `LoadObjects`, `SaveObjects` and `ImportDXF` report failures the same way picture failures are reported and return false. That lets the command line stop with an error in screenshot mode. I track the last objects file in `objectsFile_` and a separate `objectsModified_` flag, because objects are saved to their own file, not with the image.

There are a few edge cases. A DXF has to be imported after the picture is loaded, since it is fitted to the picture's size, so the command line must keep that order. `ObjectsModified` must be cleared after a successful load or save, not after a DXF import, because imported objects are new. `closeEvent` needs to ask about unsaved objects as well as an unsaved image, and Cancel must stop the close. Delete should only remove objects when some are selected. Otherwise it must keep clearing the pixel selection, and Paste needs the same care.

Tests should cover the following. A load/save round trip of a VXV file keeps the object count and clears the modified flag. Importing a DXF sets the flag. Closing with modified objects calls `AskSaveObjectChanges`, and a Cancel answer keeps the window open. Cut/Copy/Delete act on objects only when objects are selected. A property change with no selection lands on the template. The screenshot path should fail with a non-zero status when a given VXV or DXF cannot be read.